The attachments window still lacks several pieces of the old program's behaviour. The header's "f" link, meant to refill the auto fields from Kalmora, does nothing. Edits have no rich text context menu. Links in the notes do not open. The window never builds the menu for choosing auto-field sources. Copying or pasting the order's data gives no sound, and the beep for a failed paste bypasses the desktop's own sound. Please bring these back so the window behaves as users expect. After a refill, the order labels should show Kalmora's current numbering and naming.

Today the TAttachmentsFrm constructor sets up the invoice page, the user settings and the attachment list, then wires the controls. Nothing installs text menus, note links or auto-field handling. In onHeaderAnchor, "c" copies the record to the clipboard silently. "p" pastes it back, or calls QApplication::beep when the clipboard holds no record. Any other anchor falls through to a comment saying "f" belongs to the auto fields, and nothing happens. load() shows the order labels and sets the form values but never builds an auto-field menu.

I give the window a HelpBubble and an AutoFields object. Both are owned through pointers declared next to m_attachmentList in the header. AutoFields takes the window, the session, the invoice page and the bubble. installTextMenus(this) covers every edit in the window. installNoteLinks goes on the notes edit. The rich text menu's copy remembers the folder of its save dialog. I feed that folder through setCopyFolderStore, reading and writing "XCopy_InitialDir" in the user settings and converting via the cp1252 helpers. It has to come after pointUserSettingsAtProgramFolder so it hits the right settings file. The menu of auto-field sources depends on the loaded session, so createMenu runs in load() after showOrderLabels, not in the constructor. The other dialogs (delivery, URL, mail setup) call installTextMenus too, so every edit offers the same menu.

For the anchors, I route sounds through the new sound() seam rather than QApplication directly. Copy and a successful paste play copySound, and a failed paste uses sound().beep. The desktop implementation tries the system sound first and falls back to QApplication::beep, and tests can swap in their own. The final branch replaces the comment. Any other anchor calls m_autoFields->refill(), and on RefillOutcome::Refilled I call showOrderLabels again, since Kalmora may have renumbered or renamed the order. OtherOrder and Failed leave the labels alone. On the session side, an empty answer from Kalmora now returns Failed instead of going on without loading anything. A damaged auto.json resets to an empty TAutoFillSetup instead of aborting the load.

Tests should pin down that a refill without Kalmora returns Failed, leaves typed slot values untouched and keeps the order valid. That session test exists. At window level, a fake ISound set through setSound should confirm that copy and paste play copySound and a failed paste plays beep. The include reordering (QFontMetrics after QComboBox) is only alphabetical tidying.